The pack tool's extract command builds its output folder through POSIX-only calls (mkdir with errno checks). That keeps the tool from compiling or running on hosts without those headers. Folder creation for extraction should work portably on every supported platform, and it should still accept a folder that already exists.

Right now `extract` calls `::mkdir(dir.c_str(), 0755)` and treats a failure as fatal unless `errno` is `EEXIST`. That is the only reason the file pulls in `<sys/stat.h>` and `<cerrno>`. The rest of the app layer is moving off raw POSIX calls onto std::filesystem and the host helpers, so this tool should follow. I will use `std::filesystem::create_directory` with an `error_code`, and pass the path through `tb::fs_path` so a UTF-8 name maps to the native form, which means including platform/paths.h. I don't need `host::create_private_folder` here, because the extract target is ordinary user output and not a private temp folder, and the 0700 mode would be wrong for it.

One edge case needs care. `create_directory` returns false without setting `ec` when the directory already exists, so checking only `ec` keeps the old behaviour of accepting an existing folder. If the name is taken by a plain file, I believe `ec` gets set and we report "cannot create", but that still needs a look. Tests should extract into a fresh folder, into an existing empty folder, and into a path whose parent is missing, which should fail with the message.